When a DXF file is read, the handles of records kept inside their parent entities (polyline vertices, block attributes, sequence ends) are ignored when the next free handle is chosen. New handles can then duplicate one of these, and saving can produce a corrupt drawing. Handle allocation should stay above every handle in the file, and these records should also count as in use when collisions are detected.

Right now recompute_next_handle raises next_handle past the table records, the block lists, the top-level entities and the objects, and then raises HANDSEED to match. Records that a reader folds into their parent, such as VERTEX, ATTRIB and SEQEND, are not in the entities vector, so their handles never feed into `raise`. The same gap exists in resolve_references' "used" set and in renumber_colliding_defaults' counts, so a fresh handle can land on one of them. The document has no general way to walk these inner records, so I'll have the reader collect their handles as it reads the Blocks and Entities sections and pass them down as a span. The span defaults to empty, so existing callers keep working.

Inside recompute_next_handle this only needs one more loop over the span that raises `next`. Null handles there are harmless, but resolve_references has to skip them before inserting into `used`. Its capacity estimate should also grow by the span size so the set never rehashes. A test should read a file whose largest handle belongs to a vertex or attribute and check that HANDSEED and any newly allocated handle end up above it.